The translator and runtime sources are formatted inconsistently. Some files use four-space indentation and braces on their own line, others two spaces. Trailing comments sit in columns padded wider than needed, and the plan's maximum-argument constant is lower case while other constants such as M68K_SR_VALID and the M68K_MODE_* values are upper case. I want one uniform style and naming convention across these files, with no change in behaviour, so that diffs stay clean and the code reads the same everywhere.

In this file, `xlat_plan` sizes its `args` array with `xlat_max_args`, a lower-case `constexpr int` set to 6. Its member comments are aligned to a column several spaces further right than the longest declaration needs. Elsewhere, the runtime header indents `m68k_context`, `m68k_operand` and the mode enum by four spaces. The helper functions put their opening brace on a new line, and the form table lists one row per line where two would fit. The code works; it just doesn't follow one style, and any formatter run would churn it piecemeal.

I'll bring everything to a single two-space, brace-on-the-same-line style. Trailing comments will align only as far as the widest declaration in each block. The plan constant gets an upper-case name to match the existing upper-case constants. I'm leaving the lower-case `xlat_form` and `xlat_shape` enumerators alone, because they are scoped enum members, not free constants. This file's only non-whitespace edit is that rename. The value stays 6, the array keeps the same size, and the struct layout is unchanged.

The rename has to reach every user of the old name. Other translator files probably loop or bounds-check against it, and each one still needs a look, or the build breaks. Beyond that, nothing should change semantically. The check is that the project builds and the existing translator and runtime tests produce identical results. If a formatter config drives this, rerunning it should leave the tree untouched.